The LED, switch, button and slide-switch controls each carry their own copy of the same boilerplate. Each one sizes its layout from the bitmap strip, releases capture on button-up, forwards mouse moves to the listener, clamps the value in SetValue and clears the created flag on Destroy. The copies have begun to drift. The slide switch should keep exactly what it does today but stop owning code that its siblings share. That covers sizing and keeping its layout, ending an edit when the mouse is released, clamped value updates, and handing back key focus when it is destroyed.

Today COrvCtrlSlideSwitch::Create copies the layout and sizes it with OrvSizeStrip. The grid is count by 1 when horizontal and 1 by count when vertical. It stores the copy in m_layout only on success, then calls CreatePositions. The class also has its own versions of three members. OnLButtonUp only calls OrvReleaseCapture, and the resulting OnCaptureLost sends OnControlEndEdit. Destroy calls COrvControl::Destroy first, so focus is handed back while the control still counts as created, and only then clears m_bCreated. SetValue stores through OrvStoreClamped and marks the control dirty when redraw is set. The LED has the same copies, and the switch's own SetValue also stores through OrvStoreClamped.

I plan to have Create call a shared OrvKeepSizedLayout helper that fills m_layout and rect. It keeps the same count/1 orientation swap, and CreatePositions then reads m_layout.count. I will also drop the three overrides and their header declarations so the class inherits the base versions. I prefer this to each control keeping a local copy plus an OrvSizeStrip call, because that pattern is exactly what has been repeated.

Things to check before relying on the base:
- The helper must leave m_layout untouched when sizing fails, as the copy-then-assign did.
- The inherited button-up handler must still release capture, so OnCaptureLost fires exactly once.
- The base Destroy must now clear m_bCreated itself, and only after giving back key focus. The LED's Destroy stops clearing it too, which suggests this, but it needs a look.
- The inherited SetValue must clamp to m_nMin and m_nMax and set m_bDirty only when the stored value changed and redraw is true.

Tests should cover:
- A failed Create keeps the previous layout.
- A press followed by a release yields a single OnControlEndEdit.
- An out-of-range SetValue clamps and dirties the control.
- Destroying a focused switch returns focus and leaves it not created.